Loading an icon only tells the caller "true" or "false". When a file is refused, nobody can tell whether the directory header was malformed, an entry declared an impossible size, an image header didn't match its entry, or the data simply ran out. Tests can only check that loading failed, not that it failed for the intended reason, so a refusal for the wrong cause passes unnoticed. The icon loader should report the reason for its last failure, the way the bitmap reader now does. The icon tests should check each bad directory against its specific reason.

Today the icon reader's Read returns a bool, and every early exit is a bare "return false". LoadFromStream forwards that bool after releasing the icon and resetting the colour and mask images. The icon test's RefusesBadDirectories helper, a lambda named fails, loads a crafted file and checks that the stream is back at position 0 and that ColorImage() is null. Then it returns !ok. So a file meant to trip the entry-size check could actually be rejected for truncation, and the test would still pass. The cause is that the failure reasons are merged into one bit before they reach the caller.

I'm turning Read into a function that returns a TPictureResult. LoadFromStream stores that result in lastError_ and succeeds only when it equals pic_ok, and LastError() exposes it. Short reads of the six-byte head, the 16-byte entries, the 40-byte image header, or the copied palette and pixel rows become pic_truncated. A nonzero reserved word, a type other than 1 or 2, or a zero count becomes ico_directory. A zero width, or a height that is neither the width nor twice it, becomes ico_entry_size. An image header whose biWidth or biHeight disagrees with the entry becomes ico_image_header. LoadFromFile sets pic_cannot_open when the file won't open. This mirrors what the bitmap reader does now: a LastError and a shared result type, with no thrown assertion exception to catch. That keeps callers using one pattern instead of inventing an icon-only enum.

Alongside this, CreateIconObject returns a std::unique_ptr. So do CreateDeviceBitmap and ComposeBitmap, judging by the other call sites. In this file every construction of the form std::unique_ptr<T> x(Create...()) therefore becomes copy-initialisation from the returned pointer, including the composed bitmap in the composition test.

For the refusal test I'm renaming the lambda to refusal. It asserts EXPECT_FALSE on the load, keeps the position-0 and null-ColorImage checks, and returns LastError(). The expected reasons follow from the reader's order of checks. A zeroed width byte in the second entry gives ico_entry_size, as does a height of 17 against width 16. A reserved byte of 1, type 3, or count 0 all give ico_directory. A file trimmed by five bytes gives pic_truncated, because the chosen entry's data runs out. A six-byte head claiming 0xFFFF entries gives pic_truncated from the Remaining() check, before any entry is read.

One edge I need to keep correct is where lastError_ gets set. Assigning it from Read on every load means a successful load after a failed one resets it to pic_ok. LoadFromFile has to set the error after ReleaseIcon rather than through Read, since the stream never opened in that case. I'll also confirm that nothing else in the project still stores the raw pointer from CreateIconObject.